Writing an element's class name into the XML layout and reply nodes currently turns the ASCII class name into a QString and then encodes it back to UTF-8 for every element. Large saves pay for this round trip on every element. Class names should be written directly, and the output must stay the same.

TXMLLink::Locate and TXMLLink::WriteXml both set the "Class" attribute from m_element->metaObject()->className(). They wrap it in QString::fromLatin1 because TXmlNode::SetAttribute only accepts a QString. That overload then converts back to UTF-8 for pugixml, so each element allocates a QString and an encoded buffer just to copy a static C string. I'm adding a SetAttribute overload that takes a const char* assumed to be UTF-8. It behaves like the QString version: it returns early on a null node, reuses an existing attribute, otherwise appends one, and calls set_value directly.

Class names are plain identifiers, so Latin-1 and UTF-8 give the same bytes and the file output does not change. Both call sites pass className() without wrapping. A test should check that the Class attribute text and the attribute order are unchanged, and that calling it on a null node does nothing.